Opening a very large profile can exhaust the machine's memory. The reader only notices a shortage when an allocation actually fails, and on a system that overcommits that may never happen: the machine starts swapping, or the whole application is killed. Either way, every document already open is lost. A read whose tree would need more memory than the system can give without swapping should fail early, like any other failed open, with the usual "Not enough memory to read the file" alert. Documents already open must stay open and usable.

Today `DocumentLoader::read()` creates the `Profile` before its `try` block. Inside the block it opens the file and reads it. The only memory guard is a `std::bad_alloc` handler, which sets "Not enough memory to read the file". That handler fires only if an allocation actually fails. With overcommit, the process can instead grow until the system swaps or the kernel kills it. The loader never learns how much memory is reasonable, so I want it to get a bound in bytes at construction. I then hand that bound to the reader through the profile's read options (`limits.memoryBytes`), together with `m_cancelled` as the cancel flag. Exceeding the bound should come back as the same memory-shortage failure, which I still need to confirm in the reader.

For the default bound, I read `MemAvailable` from `/proc/meminfo`. That is the system's own estimate of what it can hand out without swapping, which is a better figure than total RAM. If the file is missing or the field can't be parsed, as on other platforms, `availableMemory()` returns the largest `qint64`, so nothing is limited. `DocumentController` keeps a limit that defaults to 0, meaning "ask the system when the read starts". Asking at read start rather than once at startup reflects memory freed or used since. A setter lets tests force a tiny limit.

While I'm in `read()`, I move the profile's creation and the hand-off into `m_profile` inside the `try`. That way a `bad_alloc` from constructing the `Profile` is caught too. A failed or cancelled read still frees its tree on the reading thread when the scope ends. Every caller of the constructor changes, including the existing tests.

The new test opens one document, sets a 64 KiB limit, and then opens the large file. It should check that the alert text is right, that only the first document remains, and that the first document still works. I'll also call a loader directly on a non-regular path, to check that the reader itself refuses it.